A web page can make the browser send a request to either command server's local port, and the body, or even the raw request, gets acted on as a command such as jumpto or showTip. Connections that open with an HTTP request should be closed unanswered, with one notice in the log, while the game's plug-in keeps working as before.

Today the execute step takes every byte a connection holds as one message and answers it. The protocol has no framing, so a body sent after a browser's headers looks just like a command. What does separate the two is the opening: a request line always comes first. The plug-in's commands are UTF-16LE, so every ASCII letter carries a zero byte, and the policy request starts with '<'. So I classify a connection's first bytes as HTTP, not HTTP, or still undecided, and I keep that verdict per connection. That state is why ExecuteCommand has to become a CommandServer member, OnExecute. An undecided prefix such as "PO" can't be told from a message yet, so it is answered as one. Past kMaxRequestLine bytes, undecided input counts as a request line.

This file needs the refusal notice, kHttpRefusedNotice, next to the others. It should start with "TCPServer Refused：" and say that a web page's request was closed unanswered. A test should cover a POST whose body is jumpto or showTip, a WebSocket handshake, and a request line split across sends. For each, the page should get nothing back after its first piece and be closed, the log should show exactly one refusal prefix per kind, and a later plug-in check should still get "count:1".